When the INI document is written back to disk as UTF-16 (little- or big-endian, with its byte order mark), it uses its own private routine to turn 16-bit code units into bytes. This serialization should use the project's shared text encoding facilities instead. Then UTF-16 output behaves the same across the codebase, and a fix in one place covers every caller.

Today `IniDocument::toBytes` joins the lines with `lineEnd_` and then switches on `mark_`. For `Mark::Utf16Le` and `Mark::Utf16Be` it prepends the matching BOM and calls a file-local `BytesOf`. That helper walks each `char16_t` and emits the low and high bytes in an order picked by a bool. It duplicates work that belongs in a shared text codec. The bare `true`/`false` argument is also easy to misread at the call site. I'll drop the helper and call `Utf16Bytes` from `platform/TextCodec.h`, passing `ByteOrder::LittleEndian` or `ByteOrder::BigEndian`. The named enum makes each branch obviously match its BOM. The UTF-8 and unmarked branches stay as they are.

I still need to confirm that `Utf16Bytes` exists with that signature and produces exactly two bytes per code unit, low byte first for little-endian. It must add no BOM of its own, or the output would carry two. A test should round-trip a document with non-ASCII text, including a surrogate pair, under both UTF-16 marks. It should check the exact bytes against known values, including the leading FF FE or FE FF.